The 測量図の分断 (split survey) command does nothing today. It should run the free-sheet search and then open a split window over the main map. While the user picks rows there, the map should preview the split: the colouring, and a cut line drawn between the two chosen points.

The MainWindow header has no entry point for splitting a survey. The command is not wired to anything, so the user cannot divide a survey map. The other files make the SplitSurvey command available and connect it to a public MainWindow::splitSurvey slot. They also give MapCanvas an overlay line, kept outside the display list, so that redrawing the map leaves the cut where it is until it is hidden. The header therefore needs splitSurvey next to the other command slots. It also needs three private helpers, placed in a separate main_window_split.cpp. One redraws the map in the view. One shows the preview for a pair of rows s and t, probably by drawing drawSplitPreview into the picture and handing splitPreviewLine's result to setOverlayLine. One hides the cut.

I keep the cut as a canvas overlay instead of a recorded op. That way each new choice can rebuild the picture without the old cut being left behind in it. For edge cases, splitPreviewLine returns an optional, so the preview should probably handle the case where it has no value. Hiding the cut should also happen when the split window closes. A test should check three things: that choosing rows sets the overlay line, that redrawing the map keeps the line, and that hiding clears it.